The list-reading tests do not follow the formatting used in the rest of the project. In the test record source, the public and private labels sit at column zero. The integer and real case tables pack two entries per line with hand-made alignment that is already uneven. Running the project's formatter over these files would reformat them, and adding one case to a table disturbs the lines around it. I want these tests laid out in the project's style: indented access labels and one table entry per line. Every test case and its expected result must stay exactly as it is.

The `Records` helper in these tests is a small `RecordSource` that hands out a fixed vector of strings and counts how many it has consumed. Its `public:` and `private:` labels start at column zero. The two case tables, in `ListRead.IntegerItems` and `ListRead.RealItems`, hold `NumberCase` entries packed two to a line. Spaces were added by hand to line the second entry up into a column, but the long entries push past that column, so the alignment is already broken. For example, the `"abc"` and `"'1990'"` rows no longer match their neighbours.

The problem is that this layout was written by hand and does not match what the project's formatter produces. The same kind of drift probably exists elsewhere: other test files pack their case tables the same way, and some source lines run past the line length. Because of this, any formatter pass produces noise unrelated to the actual edit. Whoever next adds a case to one of these tables has to re-pack and re-align the neighbouring entries by hand.

I will give every table entry its own line and indent the access labels by two spaces, matching the offset the rest of the code is moving to. I could instead wrap the tables in formatter-off markers and keep the two-column look. I am rejecting that because it lets the hand alignment keep drifting, and it means any future case added to those tables is not checked by the formatter. With one entry per line and a trailing comma after the last entry, the formatter has nothing to re-pack, and a new case changes a single line.

The behaviour of the tests must not move at all. Each table needs the same entries in the same order with the same expected statuses and values. In the integer table that includes the two-record `{"  ", "77"}` case, the `","` and `"/"` cases that leave the initial 4 untouched, and the empty-record `end_of_input` case, which is already on its own line. In the real table it includes the `nan` entries, `-HUGE_VAL` for `"-Infinity"`, and the trailing `"12,5"` case. When splitting the rows I need to watch that no entry is dropped or duplicated, and that escapes such as `"\x1a"` and `"\t# note"` are carried over byte for byte. The loops that consume the tables are untouched.

The same style pass probably belongs in the neighbouring files as well. That includes the real and integer text tests, the real field tests with their trailing comments, the unit record adapter with its own access labels, and the long expressions in the unit code that exceed the line limit. In the real field reader, the one-line `if … compact[length] = c; else` form also needs its body on its own line. That file also carries a separate behavioural fix: a field holding only a point, optionally signed, now reads as zero. That fix is independent of the layout work, and nothing in this test file depends on it.

No new test is needed for a layout change. The check is that the list-read tests still pass with identical case counts. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the configured style.